The disk cache's block log creates a fresh private "cache-XXXXXX" directory each time it opens and removes it only in its destructor. If the process crashes or is killed, that directory and its block files stay behind forever. They are outside every size limit, and they pile up across restarts. Leftover directories from dead processes should be cleaned up on the next open. A directory that another live log is still using must never be touched.

Right now `BlockLog::open` calls `mkdtemp` on "cache-XXXXXX" under the parent and passes the path to the constructor. The destructor does a best-effort `remove_all`. Nothing marks a directory as in use, so a later instance can't tell an abandoned directory from one held by a concurrent process on the same parent. That is why the header says two logs never see each other's files and nothing is recovered.

My plan is to have each log open its own directory and hold an exclusive `flock` on it for its whole life. The fd lives in a new `lock_fd_` member passed through the constructor. A lock held by a process is released by the kernel when that process dies, so "lockable" means "abandoned". I prefer this to PID files or mtime heuristics because it needs no staleness guess.

After creating its own directory, `open` sweeps the parent. It only considers names that match "cache-" plus six alphanumerics, and opens each with O_DIRECTORY|O_NOFOLLOW so links and plain files are skipped. It tries LOCK_EX|LOCK_NB, removes the directory only when the lock succeeds, and treats every failure as best effort.

There are two races to handle. First, a fresh directory is unlocked between `mkdtemp` and the creator's own lock, so another sweeper may delete it. `open` must therefore retry by making another directory. Second, the destructor must remove the directory before closing the fd, so that no sweeper can grab the lock while files are still there.

Tests should cover four cases: an unlocked stale directory is removed, a live log's directory survives another open, non-matching names are left alone, and a symlink named like a log directory is not followed.